When side-by-side outputs have rows that are not a whole number of cache lines apart (say 4,001 series), most lines are read from memory before being written. This makes SMA noticeably slower per element than at 4,000 series. Those lines should go out whole past the caches as well. The workspace must be big enough to support that.

Today `group_state_bytes` sizes the workspace as the larger of two things. One is `groups_in_turn(count)` times the largest lane kernel (SMA, EMA, MACD, ATR). The other is what the leftover series need, computed two ways. The block driver is going to place a `RowWindow` per output, at most `windows_at_most` of them, right after the groups of a turn. That start is rounded up to a 64-byte boundary. The windows gather a group's partial lines until the next group completes them. Without more room, those windows would run past the end of the workspace.

So the groups' term gains `row_windows_bytes`. That constant already counts 64 bytes of alignment slack plus the windows, and it is zero when `adjacent_streams` is off. I add it only to the groups' term. The leftover kernels run first and are done before the driver clears the windows' `kept` pointers, so sharing that memory is fine. A test should cover 4,001 series with MACD's three outputs. It should check that the windows fit inside the workspace and that the results are unchanged.